Recording from a single sensor should look and behave the way the single-sensor recorder always has, but today it goes through the several-sensors path. The file gets a per-sensor derived name instead of the exact name given, and a store uses the sensor's name as its group instead of the default group. Every message carries a "sensor NAME" prefix and indentation, and write and link failures are worded differently. An unreachable sensor still leaves an empty file behind. Single-sensor runs should keep their familiar file names, store layout and console output, so existing users and scripts see no change.

Right now `recordSeveralSensors` always opens every output before touching any sensor. `Outputs::open` names each text file with `sensorTextName(options.out, sensor.name)` and gives each store group the sensor's name. Each `SensorCapture` is built around its sink and then `start()`ed. The live line, the failure lines, the stop message and the summary all print the sensor's name, and the summary adds its address and indents under it. That is right when there are several sensors. With one sensor it departs from what the one-sensor tool printed and where it wrote, which is the problem I need to fix.

I could keep a separate one-sensor recorder alongside this loop. But that duplicates the capture, stop and figure handling that this file already does, and the two would drift apart. Instead I branch on `options.oneSensor` at the few places where wording or naming differs. The loop, the end/join sequence and `finish()` stay shared. For naming, one sensor writes straight to `options.out`, and `TextSink` is told it is the only one. If no name was given, the warning shows `text->where()` rather than "for NAME". In the store the single group becomes `kDefaultGroup`, which means including the store layout header.

Order matters. In one-sensor mode I connect before opening any output, so a sensor that cannot be reached leaves no file. That needs `SensorCapture` to separate connecting from starting the stream, and to take its sink at start time rather than in the constructor. The multi-sensor path keeps opening outputs first and calls `start(sink)`, since a failing sensor there must not stop the others. If the outputs fail to open after a successful connect, the capture goes out of scope. I still need to check that its destructor handles the open link as intended. If `startStream` fails, `outputs.finish()` runs so the empty file is removed, and the run returns 1.

Messages follow the viewer. On a write failure to a text file I print only the sink's failure text, which now carries the viewer's two-line wording through `viewerWriteFailureWords`. For a store, which the viewer never had, I say recording stopped and how many frames the store keeps. That requires `Outputs::toStore()`. A link failure prints just "recv failed: CODE". The stop line drops the sensor prefix; moving it into `sayStopped` lets both modes share it, and a stop not sent still marks the run as failed. The summary drops the header, the indent and the "written to" line. The final byte count instead names the destination through a new `Outputs::where()`, which returns the store's path or else the first sink's path. The live line uses fixed-width columns and no name. The unused `texts` member goes away.

Separately, the arrival figures now count losses as frames arrive rather than estimating them at the end, so `LinkFigures` exposes `lost` instead of `lostOverRun`. The summary and `StoreSink::noteFigures` both switch to it.

Tests should pin down the following for a single sensor. The file lands exactly at the given name. An unreachable sensor creates no file and returns 1. A store holds one group under the default name. The failure, stop, summary and byte lines match the viewer's text, with no sensor prefix. With two sensors, naming, groups and messages should be exactly as before. The lost-frame figure should agree between the printed summary and the store attributes.